Every talvoren-cli subcommand parses its own arguments by hand, and they do not agree. Each has its own rules for "--", for "--name=value" forms and for unknown options. Each writes its own usage line, and none offers per-command help. Exit codes also differ: watch returns 1 for bad usage, while inspect and import return 2. The inspect command should accept its options and files the same way as the other subcommands. It should describe itself and its FILE argument in help output, and it should use the same exit codes for "some file failed" and "bad usage".

Today inspect walks the argument list itself. Any word not starting with "--", or any word after a bare "--", becomes a path. "--no-gate" turns the gate off, and any other "--" word prints "unknown option" and returns badUsage, which is 2. An empty path list prints a usage line and also returns 2. A run where some file fails returns notEveryFileRead, which is 1. The registration carries only a name, a usage string and the handler. This logic is close to what import, settings and watch each rewrite, and watch even swaps the meaning of 1 and 2.

I am moving inspect onto a shared QCommandLineParser. The registration gains a description, the --no-gate option and a FILE positional with "FILE..." syntax. The handler then only reads isSet(noGateOption) and positionalArguments(). Exit codes come from the common CliExit values instead of local constants. A shared helper that tokenises by hand would still leave every command without generated help, so I prefer the parser. With the parser, inspect no longer reports errors itself, so the err stream goes unused.

The empty-file and unknown-option checks leave inspect. I still need to confirm that the dispatcher rejects a missing FILE and unknown options with the bad-usage code. Otherwise "inspect" with no arguments would print an empty JSON array and succeed. There is also a behaviour shift to watch for: QCommandLineParser treats a single-dash word like "-x.JPG" as an option, where the old loop took it as a path. Such a file now probably needs "--" before it. Tests should cover these cases:
- --no-gate still reads encryption types other than 00.
- A failing file gives the failed code.
- An unknown option or a missing FILE gives the bad-usage code.
- A dash-led path after "--" is read as a file.